The Euler step that advances the two controller stocks is expensive for what it does. During stock 0's four sub-steps, every inflow evaluation after the first recomputes the relative density change with a checked division, even though stock 0's own inflow never uses that value. The step also keeps writing levels to the stock records and reading them back. The step should be cheaper, but its results must stay identical to the bit: levels, intermediate records, inputs, DensityChange and DensityPull. Any failure must happen at the same evaluation and leave the same state behind.

Today the Inflows helper computes the gain and the pull once per step. After that, each update() reads both levels back from the stock records and rewrites stock 0's input. Whenever stock 0's level has moved, it also recomputes app.DensityChange through checkedDiv(d - l0, l0), and every time it rewrites stock 1's input as pull + change, or zero when l1 > 1.5 and the pull is positive. EulerStep runs four Heun sub-steps per stock, and the first call uses the evaluation the constructor made. So while stock 0 is being integrated, each of the seven later evaluations performs a division whose result only stock 1 reads. Every sub-step also stores Level and then loads it again at the next update, which puts a store-to-load round trip on the critical chain.

My plan is to make the relative change lazy. update() will take the two levels as values, record them, and mark the change as pending. A settle() step will then compute DensityChange and stock 1's input only when they are actually needed: when stock 1's inflow is asked for, and once at the end of the step before outs(). EulerStep will hold the two levels in a small local array and pass them in. It still writes X1, Eul1, Eul2 and Level into each record as before, so what the records contain stays the same. I'd rather not simply skip the division during stock 0's loop, because the final state has to match a full evaluation. The lazy route keeps that in one place.

Failure is the tricky part. checkedDiv has to throw on exactly the evaluation where the old code would have thrown. For (d - l0) / l0, I expect that to happen when l0 is zero, when l0 is not finite, or when d is NaN. I still need to confirm that checkedDiv rejects exactly those cases. When one of them occurs, I first settle the previous pending state, so DensityChange and stock 1's input hold what the last successful evaluation left. Then I call checkedDiv eagerly so that it throws. Stock 0's input has already been written at that point, which also matches the old order. A level clamped to zero by Nonneg is the realistic way to reach this case.

inflow() currently sums a stock's input vector. To keep the freshly computed first input off the memory round trip, I'll cache the first entry for each stock and add the remaining entries in their original order, so the additions stay the same. The Nonneg flag can be read once per stock. The outer loop will run over exactly two stocks instead of stock.size(), because the level array and the cache both hold two entries. Inflows already assumes indices 0 and 1, but I need to check that TStock never holds more than two stocks. StockInflow also builds an Inflows, so the constructor has to update and then settle to keep its result unchanged.

Taking the levels as values relies on the local copies and the records never getting out of step. Each Level store sits right next to the local assignment it mirrors. The intermediate value of app.DensityChange during stock 0's loop will differ from before, because it is now deferred. Nothing inside the step reads it, though, apart from the stock 1 input, which settle() recomputes.

A test should run EulerStep on a range of states and compare, bit for bit, each record's Level, X1, Eul1, Eul2 and inputs, plus DensityChange and DensityPull, against the current behaviour. That should include cases where pull is positive and l1 crosses 1.5. It should also cover a stock 0 that drops to zero under Nonneg, and a NaN ModelDensity. In both of those the error has to appear at the same sub-step, with the same DensityChange and stock inputs left behind.